When the first or second detrending pass is asked to save its growth curves (option 18), the curve file "<base>_crv1.txt" or "_crv2.txt" is created but contains no curves. The step that should write them does nothing. The file should hold every fitted curve in the layout option 18 selects: Tucson ring-width lines after the tagged header lines, or a table with one column per series and missing years marked as such. Detrend and the statistics report should also accept the same per-series statistics table that the data-file reader fills, so a whole site can run from reading through detrending.

Today `detrend`, when option 18 asks for saved curves, opens the work unit and writes the header lines tagged for the curve file. It then calls a local `save_curves` helper whose body only casts its arguments to void, and closes the unit. Whatever layout the user picks, the file ends up holding at most those header lines. Users who want to inspect or reuse the fitted curves get nothing, and nothing reports an error.

The program already has a series-save routine, `sis`, which writes the series matrix in the option 18 layouts: Tucson decadal lines, and column tables with a year column and -9.99 for missing values. When the save happens, the series matrix holds the curves, so I don't need a second writer for the same formats. I'll drop the stub and call `sis` with the "crv" tag, a blank 85-character title since detrend has no title of its own, `work1` and `iwork2` as scratch, and a local list array of kMaxSeries + 4 entries. I still need to check that reusing `work1` as scratch there can't clobber anything the mean-curve step depends on afterwards. From the ordering it probably can't, but that is worth confirming.

The other part is the statistics table. `detrend` and `sstat` take a bare `float*` laid out column by column with leading dimension kMaxSeries. `sstat` also takes a separate capacity argument and indexes it by hand. The data-file reader `trread` takes the `SeriesStats` type instead. A test that reads a real site with `trread` and then detrends it can't pass one table to both. I'll change both signatures to take `SeriesStats&` and turn `sstat`'s `at` lambda into a call to `stats.at(row, col)`. That removes the capacity parameter and the hand-written offset arithmetic. The header comments describing the 1500 x 12 layout need the same trim. The sstat tests change in the same way: their `st` helper goes through `at`, and the extra argument disappears from their calls.

Edge cases in the column layout: series that start or end inside the span must print -9.99 in the years they don't cover. A series that starts later, such as SER02 from 1907, must line up with the right years. In the Tucson layout, the three header lines must come first, padded and tagged " crv1 ", before the first ring-width line starting with the series id. Saving must also leave the index round trip alone: the indices still come back from the scratch file rounded to four decimals, and index.tmp is still removed afterwards.

The tests should pin down the exact text. For a TAB-separated curve file of the three-series case, that means the heading line, the first year, a middle year and the last year, including the missing markers and the 1.25 mean fallback for SER02. They should also check that a rounded index still reads 0.8980. For the Tucson layout, they should check the three tagged header lines and that the fourth line starts with "SER01 ".

For broader coverage, I'll run a negative-exponential pass over all 35 series of co021.rwl. Read them with `trread` and shift each into place on the span as the run driver does. Then check four things: one table row per series, with the failed fits falling back to option 4; ratio indices averaging near 1; a curve file whose ring-width lines carry 35 distinct ids; and a mean curve that stays positive across the whole span.